The source files don't follow one consistent formatting style. Some trailing comments use two spaces before the `//`, others use one. Some lines run well past the width the rest of the code keeps to, and the alignment of comments and access specifiers varies. I want the code normalized to the project's formatter rules so that future diffs contain only real changes and not whitespace noise.

In this allocation file, the trailing comments on `MAX_ALLOC_BYTES` and on the closing `// namespace` lines put two spaces before the `//`. The `slot_cnt` computation in `bitbag_create` is one long line that goes past the column limit the rest of the code appears to follow. None of this affects behaviour. It is just the style drift that comes from hand formatting, and the same pattern shows up across other files: comment columns out of line, long `pread` and `emit_sys_msg` calls wrapped differently, and one-line template bodies in the header.

I plan to apply the formatter's output consistently across the project rather than hand-editing only this file. That way the style comes from a single definition and won't drift again. In this file that means putting a single space before each trailing comment and breaking the `slot_cnt` assignment after the `=` with a continuation indent. The expression itself stays exactly the same: the same casts and the same rounding-up division by `BB_PER_SLOT_BITS`. No test needs new behaviour pinned down. The existing suites should pass unchanged, and that confirms the pass is purely whitespace. It's worth rebuilding to make sure nothing in the macro continuation lines broke.